With --verbose, every datagram received gets its own line on stderr, including every one the reply step drops. If junk floods the adapter during a search, thousands of "dropped" lines appear and bury the requests and the boxes' real replies. The wanted behaviour: the trace stays readable under a flood. Every stored or taken reply is still listed, and only the first few hundred drops of an exchange are shown. The rest are counted by reason and reported once the exchange ends.

Right now ExchangeTrace holds each received datagram's description in pending_ until Judged gives it a verdict, then writes the line to stderr. Nothing limits this, so one exchange flooded with junk writes one line per junk datagram. The trace also has no way to know when an exchange ends, so it has no moment to report a summary. I'll give ExchangeObserver a virtual Ended() with an empty default, so existing watchers don't break. I'll add NoteExchangeEnded() beside NoteVerdict and a kReplyVerdictCount derived from the last enumerator, TableFull. The exchange loop probably still needs a look, to make sure it calls NoteExchangeEnded both when the deadline passes and when an answer ends the exchange early.

In Judged, Stored and Taken always print. A drop prints only while dropsShown_ is below kShownDrops (300). After that, the drop's pending line is discarded and hidden_[verdict] goes up. Ended flushes anything pending and, if any drops were hidden, prints one "N more datagrams dropped and not shown: …" line listing only the nonzero reasons. It then resets both the shown count and the per-reason counts, so each exchange starts fresh. Counting per verdict keeps the reasons visible, which simply truncating the output would lose. I'll also let the constructor take a FILE* that defaults to stderr, so a test can capture the output. That test should flood a search among virtual boxes with junk and check three things: every box's lines remain, exactly 300 drops are listed, and the summary's counts add up.